Today the base graphics device's WaitAsyncJobs does nothing. Work that the device's users start on other threads, jobs that read the device's resources, has no way to make the device wait for it. The device can therefore free buffers or surfaces while such a job is still reading them. I want a way to register those jobs so that the next WaitAsyncJobs blocks until all of them have run. When the player setting graphicsJobs is on, that wait should also finish the graphics jobs.

WaitAsyncJobs is an empty virtual on GfxDevice, so callers that rely on it before releasing resources get no guarantee. The fix is a small registry on the device. Users hand over the JobFence of a job they scheduled, and WaitAsyncJobs drains those fences. The list belongs in GfxGeometryJobState next to the existing fence bookkeeping. Any thread may add to it, so it needs its own mutex and a dynamic_array of fences. A fence whose group is null has already completed, so I drop it rather than store it. Inside WaitAsyncJobs I must not hold the lock while calling SyncFence, because a finishing job might itself add a fence and would deadlock. I loop instead: pop one fence under the lock, release it, sync, and repeat until the list is empty. Popping from the back keeps the array's capacity, so the list costs no allocation from frame to frame. Once the list is empty, I call FinishGraphicsJobs only when PlayerSettings exists and graphicsJobs is set. Settings may be absent, so this needs a null check.

The test schedules several slow jobs plus one cleared fence and calls the base WaitAsyncJobs directly. It checks that every job has run and that FinishGraphicsJobs is skipped with no settings. It then checks that the call happens only when graphicsJobs is true.